While a flash floods the desktop window with progress reports, the window falls behind. Every device view queues every progress signal, so a SIGTERM arriving mid-flash waits behind that backlog before the program can shut down. Progress to the views should stay current without piling up, so the window stays responsive and exits promptly on a signal.

Right now connectDeviceView wires each QPhoneWidget straight to FlashManager's flashStarted, flashFinished, flashProgress and flashInfoChanged with Qt::QueuedConnection. Every view hears every device's flash, so each progress emission queues one event per view. A flash that reports progress twice a millisecond therefore floods the event loop, and the signal's notice sits behind all of it. I want a relay object between the manager and the views that keeps only the newest progress and hands it on once per turn of the loop. The views then connect to the relay directly, with no queued connection. MainWindow holds the relay in a shared_ptr (m_flashNews) obtained from FlashProgressRelay::listenTo. Coalescing in one place is simpler than throttling in each view.

When setFlashManager is called again, I disconnect the old relay before replacing it, so stale news does not reach the views. disconnectDeviceView also has to drop the relay's connections to the view. The log-flood test should now cover progress as well as log lines. Its time limit stays at 2000 ms, with a looser bound only in sanitized builds.